The date-stamp tests check the 23-hour and midnight cases in a separate slot, `hoursRunFrom00To23`. That slot calls `text::dateStamp` directly with its own date, 2026/01/02. Meanwhile `dateStampFormats` runs every format through the real window with a fixed 09:05:59 clock. So the hour-range checks never go through the path users actually hit.

Those two cases should become rows of the data-driven format test. Every stamp case would then be checked the same way, through the opened window and the stored setting, and the suite would shrink by one slot without losing coverage.

Today `dateStampFormats_data` takes only a setting and an expected title. `dateStampFormats` always sets the fake clock to 2001/05/07 09:05:59, optionally writes `Position/DateTime`, opens the main window, and compares the title after the stamp replaces "XY" in "abXYcd". A separate slot, `hoursRunFrom00To23`, calls `text::dateStamp` directly for 23:07 with format 2 and midnight with format 3. Because it bypasses the window and the settings, it only proves the formatter itself. It does not show that the window inserts the right text for those hours.

The clean fix is to let each row choose its own time, which means a `QTime` column fetched in the test and passed into `env.clock.set` with the same 2001/05/07 date. The existing rows keep 09:05:59, held in one local constant, so their expectations stay unchanged. Two new rows carry the hour cases: setting "2" at 23:07 should give "ab2001/05/07 23:07cd", and setting "3" at 00:00 should give "ab00:00 2001/05/07cd". Both use the shared 2001 date rather than the 2026 one, since the date part is not what they test.

I could keep the standalone slot and add rows on top, but then the same behaviour is checked twice by different means. I could also add a date column, but no row needs a different date.

The existing rows must stay as they are. The unknown setting "9" and the non-number "x" still expect the title untouched. For every row that does not take the "語" branch, the comparison further down recomputes via `text::dateStamp(env.clock.now(), …)`, so it automatically uses the row's time. The 23:07 row shows hours are not wrapped to 12. The midnight row shows hour zero prints as "00", not "24" or "12". Once they pass, `hoursRunFrom00To23` can go.